The CalendarTime header does not match the formatting used across the rest of the calendar code. Its access specifiers are indented, and short members that would fit on one line are wrapped. Bring it in line with the project's current layout: flush-left access labels and a wider line limit. Behaviour stays the same.

The project's formatting rules are moving to a longer line limit and to access specifiers at column zero. Neighbouring headers and sources are being reflowed to match: CCalendarDoc's labels are moving left, and signatures such as taskFormFor, moneyFormFor and appendNode are being joined onto single lines. In CalendarTime, public and private are indented by two spaces. The one-line body of onDay is spread over four lines, probably because of the old width. I reformat the file with the same rules rather than editing by hand, so it matches the other files and later runs leave it alone.

Nothing semantic changes. onDay still builds CalendarTime(day, hour(), minute(), second()), and the members, comments and declarations stay where they are. No new test is needed. The existing CalendarTime tests should still pass, and a formatter check over the tree should report no further edits to this header.